The command line's prompter only understands overwrite questions: it can ask, answer All, or answer None. Other commands cannot tell it to take the positive answer to every question. Each caller must also work out whether a terminal is present, or the prompter may wait on input that never comes. Questions answered without asking are silent, so the user never learns what was decided. Commands also need a way to read a password without echoing it. The existing `--overwrite ask|all|none` values must keep their meaning.

Today `TerminalPrompter` holds an `OverwriteAnswers` of Ask, All or None. In `ask`, a YesNoAll question under All returns All. Any mode other than Ask returns the cautious answer. Ask loops, printing the caption and text and reading a line from `in_`. `input` gives nothing unless the mode is Ask. The prompter has no idea whether stdin is a terminal. The gallery command checks `isatty` itself and picks None when there is none. Any other caller that forgets this check would block on input.

I want a general `AnswerMode` of Ask, Yes or No, plus an `interactive_` flag held by the prompter. Yes takes the positive answer: Ok for Ok and OkCancel, All for YesNoAll, and Yes otherwise. No keeps the current cautious answer. When Ask runs without a terminal, it takes No and prints a line saying so. `input` returns nothing unless the mode is Ask and a terminal is present. The question is printed once, before any automatic answer, so a run that answers for itself still shows what it was asked.

The convenience constructor probes `isatty(STDIN_FILENO)`, and a bool `assumeYes` maps onto Yes or Ask. The four-argument constructor takes explicit streams and interactivity, which tests need. The gallery command maps `all` to Yes and `none` to No, so its answers to overwrite questions stay the same. A static `readSecret` turns off ECHO through termios, restores the saved settings afterwards, and gives nothing when stdin is not a terminal. Tests should cover three things: the positive answer for each button set, the "taking No" line when not interactive, and the question text appearing in every mode.